Some test lines are longer than the project's column limit, so a clang-format run would rewrap them and report differences. The cursor-text-colour check in the settings startup test is one of them. Reformat the lines so they pass the formatter without changing what any test checks.

The startup test in SettingsFileTest puts a whole loop on one line. It loops over the four tables and compares CursorTextColour(t) with PatternU32(6451 + 64 * t + 60). That line goes past the column limit, probably 100, and a format check would flag it. The fix is purely about layout. I break the line after the for header and indent the EXPECT_EQ as the loop body, which is what the formatter itself produces. I could have added braces or rewritten the loop, but the aim is a zero-diff format run, so I take the formatter's output and don't invent my own style.

The same tool rewraps other lines in the companion test files, such as the password cases and the recent-files expectations, so those need reformatting too. Behaviour stays identical. The tests already cover this code, and the only thing to check is that they still pass and that clang-format reports nothing.